The simulated audio objects cannot be handed to a thread in another apartment the way real Windows audio objects can. Hosts such as PortAudio marshal the enumerator, device, property store, collection, audio client, render service and clock with CoMarshalInterThreadInterfaceInStream and unmarshal them on a worker thread. Against the simulator, that path does not get back the same object, so such hosts behave differently than they do on Windows. Every simulated object should be agile. Another apartment should receive the very same pointer and be able to call it, and a test should guard this.

Today the shared query helper answers only the interfaces each object lists, and returns E_NOINTERFACE for anything else. That includes IMarshal and IAgileObject. When a client marshals one of our objects across apartments, COM gets no custom marshaler, so it probably falls back to standard marshaling through a proxy, or fails outright because there is no proxy/stub for these interfaces. Either way, the other apartment does not get our pointer. Real audio objects aggregate the free-threaded marshaler, so the pointer comes back unchanged.

I'll give Counted a lazily created free-threaded marshaler. It is made with CoCreateFreeThreadedMarshaler, with the object's IUnknown as the outer, and stored in an atomic. A compare-exchange settles races, and the losing copy is released. The destructor releases the winner. In query, IID_IMarshal goes to that marshaler, whose QueryInterface adds a reference to the outer object as aggregation requires. IID_IAgileObject returns the object's IUnknown, which is the first entry in the interface list, after an addRef. Putting this in the common Counted/query path covers every object kind at once, rather than patching each class.

The test walks the objects a host actually passes around: enumerator, device, store, collection, client, render service and clock. For each one, it marshals through CoMarshalInterThreadInterfaceInStream and unmarshals on a fresh STA thread with CoGetInterfaceAndReleaseStream. It checks for S_OK and that the arrived pointer equals the original. It releases the arrived reference inside that thread so the live-object accounting stays balanced. The test file then needs <thread>. I should still check that any object not built through query also routes IMarshal this way.